A device's reading style (deltas, absolute positions or scaled range) is not learned when its first motion moves the pointer by only one pixel. That first motion is then treated as telling nothing. A real hand's first move is often a single pixel, so the reading should be learned from it.

In `X11MotionReadings::learn`, each pending batch is skipped when the pointer is still "near" its start. `near` counts two points as the same when they differ by no more than `X11MotionReadings::tolerance` on each axis. That tolerance is meant for matching candidate readings, but the same check also decides whether the pointer moved at all. A one-pixel move therefore falls inside it, and the batch is discarded. For the skip I only need to know whether the pointer is on the same pixel. The server keeps it on whole pixels, so a strict less-than-half-a-pixel test on each axis is enough, and that is a separate comparison from `near`. Tightening `tolerance` is not the answer, because it would change how candidates are matched.

The tests should add XTest cases that start at {501, 310}. In one, a relative {1, 0} lands on {502, 310} and is learned as deltas. In the other, an absolute {502, 310} lands at the same spot and is learned as positions. In both, a following motion should then be followed to {503, 310} without asking again.